When the service starts and finds the record of converted but unfiled spools damaged, the record is not kept. Only the entries that could be parsed survive, and the original bytes are gone with no trace in the log. The size limit is also far too low: a legitimate record of a few thousand spools with long names gets treated as damaged. Any record this program could write should be read in full. A record that cannot be read whole should be kept aside untouched, without overwriting an earlier one, and named in the day log so someone can inspect it.

Today `ParseRecords` walks the NUL-terminated entries and quietly skips any it cannot take. That covers a malformed number, a missing blank, a folder other than `OldSpool` or `MSpool`, a name that is not plain, or a negative size. A trailing entry without its NUL just ends the loop. The limit is `kMaxRecordSize` of 1 MiB, justified by the comment "a handful of files at most". `Open` then writes back only what it kept, so the original record is probably replaced, and nothing tells the caller that anything was lost. A record that is too large, a symlink or a directory under the record's name presumably goes the same silent way.

Two things need fixing. First, the limit must cover everything the program can write. The longest entry is four numbers at full width, the longer folder name, a 255-byte name, five blanks and the NUL. A 64 MiB limit covers at least 150,000 such entries, and I want a `static_assert` to hold that relation. Second, a record that cannot be read whole must be preserved as it was. For that, `ParseRecords` needs an overload that reports `damaged`: set when an entry is rejected or the last entry has no end, but not for stale entries, since those are only checked against `Spool` later. `Open` should then return an optional that carries the set-aside path and a reason: "danneggiato", "troppo grande" or "non è un file".

I prefer renaming to copying or deleting. A rename keeps the bytes exactly and needs no read. That matters for the over-limit case, which the test builds as a sparse file of 64 MiB plus one byte. A rename also handles a symlink or a directory without following or opening it. In those cases nothing is read and no entry is taken. For a damaged but readable record, the well-formed entries still count, and what was taken is written anew under the record's name. If nothing was taken, no record is left behind.

The new name goes beside the record: first `.danneggiato`, then `(1)` and onward, up to a fixed number of tries. It must never land on an existing file, because an earlier set-aside record has to stay as it was. So the rename has to refuse an existing target rather than replace it. Which primitive to use for that still needs a look at the file-system helpers.

The starting service must write the set-aside path and reason to the day log. A spool whose readable entry survived is then only filed again, not converted a second time. I also need the fuzz harness to check two things: formatted output never parses as damaged, and a set-aside file holds exactly the input. Callers of `Open` that ignored its result need a look.

The tests should pin several things. The existing record test, whose entries name other folders, now reports a set-aside with reason "danneggiato" and the original bytes. A table of cases should cover a cut-short entry, an unknown folder, over the limit, a link and a folder. Each should check the `(1)` name when `.danneggiato` already exists, the reason, what the set-aside file is, whether the good entry counts, and what is rewritten. A service-level test should check the exact log line and that filing happens without reconversion. Finally, 30,000 entries with 255-byte names, over 8 MiB in total, should be read whole with nothing set aside.